The audio engine's public interface contains accessors that exist only for diagnostics and tests. These include the last applied parameters, the chain kind, the IO state, the pipeline generation, the output buffer frames, the aggregate device, the channel layout and the built output rate. Application code can call all of them, so the real API is cluttered. Production callers should see only what they need, and the tests should still be able to check the same pipeline state as before.

Right now `AudioEngine` declares `lastParams()`, `chainKind()`, `ioState()`, `pipelineGeneration()`, `outputBufferFrames()`, `aggregateDevice()`, `pipelineChannelLayout()` and `builtOutputRate()` as public members, partly under a "for diagnostics and tests" comment. I want those reads off the public surface. Making them protected and subclassing would not work, because tests get the engine by reference through `app.engine()` and cannot substitute their own type. So I'll remove them and declare a friend test-peer class that lives with the tests under tests/engine. The peer wraps an engine reference and offers the same reads. `processingSampleRate()`, `compressor()` and `processingChain()` stay public, and so does `selectChain()`.

Every test that used these accessors then has to go through `AudioEngineTestPeer(app.engine())` and include its header. That covers the output-preset, preset, preset-application and app-state tests. Call sites such as `compressor().bypassed()` stay unchanged. I still need to search for any non-test callers of the removed methods, since those would break. The tests should pin down exactly what they pinned before, for example that selecting Night gives `ChainKind::night` and the night parameters.